The chain panel builds every control of every module type for every slot up front (451 children in its content) and hides whichever ones the slot's type does not use. The tests reach into the panel's private arrays to find them. That makes the panel heavy and hard to extend: adding a module type means growing every slot's fixed set. I want each slot to hold only its own module's controls, made when the slot's type changes and kept otherwise. The chain panel tests should still find every control by the same names as today.

The test probe today is a friend-style struct over the panel class. It returns private members directly: `content`, `viewport`, and per-slot arrays such as `filterKnobs[slot]`, `eqGainSliders[slot][band]`, `compressorControls[slot][i]`. It reads `activeCount`, `activeSlots`, `activeTypes` and `faceBounds` as raw arrays, and the chorus and phaser animation state as `chorusPhases[slot]` and similar. `slotControls` lists all 56 components of a slot, whatever the slot holds. All of that assumes one flat panel owning every control. Once each slot's controls live in their own face component of a per-type class, the probe can no longer work that way.

So the probe now goes through public accessors on the renamed panel and on the faces. The core of it is a templated `face<Face>(slot)`. It does a `dynamic_cast` of `panel.getFace(slot)` to the requested face class. If the slot is empty or holds another type, it throws `std::runtime_error`. I prefer the throw to returning a null reference or asserting. gtest catches the exception and fails just that test with a readable message. A test that asks for a filter knob on an EQ slot is a test bug, and it should be loud. Every named accessor (`filterKnob`, `eqQKnob`, `delaySyncButton`, …) keeps its name and signature. The bypass, close and drag handle come from the base face, so existing tests mostly compile unchanged.

The derived views change shape. `activeCount` and `activeSlots` come from `getActiveSlots()`. `activeTypes` now asks each active slot's face for its type, because the panel has no separate types array to read. The motion state is reached per slot and type through `getPictureMotion`. Since controls are now children of a face rather than of the content, their `getBounds()` are face-relative. I add `inContent` to map a control's rectangle into content coordinates. The EQ rail test needs this, and it needs updating to use it.

`slotControls` becomes type-driven. It returns nothing for an empty slot. Otherwise it lists bypass, close and handle, then the face's `getControls()`, named by a static `controlNames(type)` table. The table keeps the old naming scheme: "eqGain0…", then "eqQ…", then "eqFrequency…" per `numEqBands`. It has five compressor controls, four noise gate knobs, two limiter knobs, the saturation mode and drive, three delay knobs plus "delaySync", three reverb knobs, five chorus or phaser knobs each plus its sync, and two utility knobs. The spectrum analyzer and empty get no names. This relies on each face's `getControls()` returning controls in that layout order, which I still need to check face by face. If a face ever reports more controls than the table names, the extras become "controlN" rather than crashing.

Around the header the tests must follow. The fixture makes the renamed panel with its `Clock`, and the paint helper has to paint each active face under its own clip and origin, as JUCE would. The first test can no longer claim a fixed 451-child set. It should pin down the new contract instead. An empty panel's content has exactly three children: the input box, the gain knob and "+". Filling a send with all types gives one face per slot, each with the right type, slot and parent. A refresh or an input-source update leaves the same face pointers in place. Removing one module clears only that slot. Adding into the free slot makes a new face there and keeps the others. Switching to an empty chain drops all faces.

One edge to watch: `activeTypes` dereferences `getFace(slot)` without a null check. That holds only if every active slot has a face, which the panel should guarantee after any refresh.